Every test fixture that needs application settings declares its own in-memory defaults store and an AppSettings wired to it. The same two-line boilerplate is repeated across many fixtures, sometimes under different names. Fixtures should get ready-made in-memory settings in one uniform way.

Today StreamManagerTest owns a fakes::MemoryDefaultsStore named store and an AppSettings named settings. It builds settings from store in its constructor's initializer list, then sets the frame rate to 10 in the constructor body. Other fixtures repeat the same pair, either as settings{store} or, in two of the X11 tests, as store_ and settings_. I want one shared fake, fakes::MemorySettings, that owns the store and exposes a member named settings. Fixtures inherit it alongside ::testing::Test. Inheriting it, rather than holding it as a member, keeps every call site as plain settings. It also means settings is built as a base, before any member of the fixture.

That ordering is the edge case to check. In StreamManagerTest, settings is now constructed before scheduler and service and destroyed after manager, which probably only lengthens its lifetime relative to everything that refers to it. The settings(store) initializer has to go. Two of the X11 fixtures need their settings_ uses renamed to settings. No test behaviour should change, so the existing tests passing unchanged is the check.